Durable file writes always create the new file with 0644 permissions, less the umask, so a key file saved this way ends up readable by other users, even briefly while it is still the temporary copy. Callers need to be able to choose the permission of the file they write. A key file should never be readable by others at any point, and existing callers should keep today's behaviour.

WriteFileDurably opens a hidden ".name.tmp" beside the target with O_CREAT | O_TRUNC | O_NOFOLLOW and a fixed 0644, writes, fsyncs, closes and renames it into place. The rename moves the inode, so the target keeps whatever permission the temporary file had. I will add a `mode` parameter, masked to 07777, and pass it to open, with a default of 0644 in the header so current callers compile and behave as before. Callers that write key files should pass 0600, and they still need to be found and changed. The catch is that open's mode only applies when the file is created. A temporary file left over from a crash is reused through O_TRUNC and keeps its old, possibly wider, bits.

So right after opening I fstat the descriptor. If it has any bit outside `mode`, I fchmod it to the intersection. This happens before any byte is written, so the content is never under the old bits. Changing the mode after writing, or only on the renamed target, would leave that window open. I only narrow and never widen, so a stricter umask or stricter leftover bits still hold. Failures go through `fail`, which unlinks the temporary file. Tests should check that a 0600 write yields a 0600 file, that a stale 0644 temporary file is narrowed, and that the default still gives 0644 less the umask.